The editor has no way to save a scenario as a variant of a day, for example a strike timetable made from the normal one, while still knowing which file it was made from. This link is needed so that the two can later be compared.

"Salva variante" should work as follows:
- It saves the open scenario under a new name and leaves the base day's file untouched.
- The companion data records the base day.
- A scenario that has no file yet is refused with a clear message.
- Saving the variant over the base day's own file is also refused.

Today salva_Click asks for a file name, forces the ".zeb" extension and does the whole save inline: it writes the scenario, resyncs the history, clears the unsaved flag, writes the companion editor data and enters the covered state. A variant needs exactly this, plus one extra step: before writing, set the base day in data_ so the companion file carries it. So I'll pull the save body out into a saveTo(path) that returns false when the scenario can't be written. Both salva_Click and the variant command then share it, and the variant can roll back data_ and nome_file on failure. Copying the save steps into a second function would let the two drift apart.

The base is "the file the scenario was last read from or saved to". That is nome_file, or failing that nome_file_carica. It is not a recovery copy, so I need to remember that copy's path in offerRecovery. When there is no base, the command shows a message captioned "Salva variante" and writes nothing. The dialog suggests "<stem> - variante.zeb". If the chosen path is equivalent to the base, the variant would overwrite its own base day, so the command refuses it. EditorData gains a baseDay field, stored relative to the variant's folder.

The test should pin down these points:
- A new scenario gets the refusal message and the folder stays empty.
- The name offered after saving normale.zeb is "normale - variante.zeb".
- Answering with the base's own name changes no baseDay.
- A real variant typed without an extension ends up as sciopero.zeb, counts as saved and becomes the scenario file.
- normale.zeb keeps the example bytes.
- sciopero.zeb's companion names normale.zeb.